The race test checks the number of random draws per tick and the overrun count in two separate assertions. When one fails, the output shows only half the picture. These facts should be checked together, so a failure shows both values side by side, as other tests are now doing.

Right now the test counts ticks with RunRaceClock. It then expects game.random.draws minus the starting draws to equal 2 * ticks, and game.random.overruns to be 0, in two EXPECT_EQ calls. The two are linked: a tick that draws more or less than two probably also shows up in the overrun count. Reading them apart hides that link. Across the suite, neighbouring assertions about one outcome are being folded into a single comparison of a std::pair or std::tuple. I'll do the same here with a pair of (draws made, overruns) against (2 * ticks, 0).

The old comment says two draws a tick, whatever it moves. I'll shorten it to fit the joined line and keep the meaning. The ranks check stays as it is, since it is a separate fact about the finishing order. The pair's types need a look: the draws difference and overruns may not share a type with the int literals. If they differ, a deduced std::pair may not compare, and the expected pair needs matching types. The test still has to pin down exactly two draws per tick and zero overruns.